Before a run gives up a source file, it should be able to confirm that the path still names the same regular file it read, not a link to it and not a replacement. That check is only available inside the move path today. The removal step needs it too, so that a file whose bytes were not the ones placed is never deleted.

Today moveReadFile runs the seam hook, calls lstat on the source, and returns MoveResult::Changed unless the source is a regular file whose identityOf matches the expected FileIdentity. Only then does it call moveFile. That identity check is written inline. The shared header is about to declare a removeReadFile that removes a path only while it still names the expected file, and it needs the same test. I am pulling the check into sameFileAs(path, expected) rather than copying the lstat logic, so both callers agree on what "the same file" means. The Windows side gets the same split around its openNoFollow and GetFileInformationByHandle check.

Using lstat keeps a symlink that points to the original file from counting as the same file. A missing path also counts as not the same. The behaviour of moveReadFile should stay as it is. A test should pin down both cases: a swapped-in file returns Changed and is left untouched, and a link to the expected file is rejected by sameFileAs.